When loudness matching is on, a track whose peaks are high compared to its loudness is never brought up to the target. Its gain is capped so that its peak stays at -1 dBFS. In a mix, such dynamic or transient-heavy tracks therefore sound quieter than their neighbours. The fix should let these tracks reach the target loudness, keeping their peaks at -1 dBFS by limiting rather than by turning the whole track down. Limiting should only go so deep before it starts to squash the music; past that depth, the track's gain should be lowered as it is today.

Today `TrackGainFor` returns a single dB value: the minimum of the loudness shortfall (target minus integrated LUFS) and the headroom to -1 dBFS (-1 minus the peak). `LoadTrack` passes that value to `SetTrackGain`. Any track with a high peak-to-loudness ratio is held below target by the full amount its peak would overshoot. Players can only apply a plain gain, so the cap is the only way to keep the peak under -1 dBFS.

The player interface is getting `SetLimitedTrackGain(db, ceilingDbfs)`. Its default falls back to `SetTrackGain`, so a player with no limiter still behaves sensibly. With that available, I plan to cap the gain at the headroom plus a maximum limiting depth, 6 dB, as a named constant. I will also report whether the gain exceeds the headroom, because only then does the deck need to limit. A small `TrackGain` struct carrying `db` and a `limited` flag is clearer than returning the ceiling as a sentinel. `LoadTrack` chooses between the two setters based on the flag, and it still sets the gain before `SetFileName` so the ramp settles before the file is heard. I considered always calling the limited setter with the ceiling. A track that never reaches the ceiling should play untouched, though, so the unlimited path stays. The -1 dBFS ceiling also gets a named constant, because the cap and the call now share it.

Edge cases stay as they are: matching off, no facts, or a silent track still give zero gain and no limiting, and a non-finite result also falls back to zero. The gain only counts as limited when it is strictly greater than the headroom. The bench report should split how much of the overshoot the limiter absorbs from how much still holds the track down. The fake player needs to record the ceiling. An engine test should check that peaks never pass the ceiling, that the steady tone plays at the requested gain, and that the limited gain moves without clicks.